When the facial-features model can't be loaded, the matcher checkbox just greys out, and the person never learns that the search has quietly fallen back to brightness grids. Someone with no saved preference also gets grids by default, even though features are available and actually recognise people. I want people with nothing stored to get features whenever the model is usable. When the model can't be used, the status line should say so plainly, so results aren't misread. The window should also be able to ask the checkbox which matcher to search with, by name.

Right now MatcherChoice works out its problem through FaceFeatures::forFile(FaceFeatures::pathBeside(dataPath)).error. It saves the choice as matcherName(Matcher::Features or Matcher::Grid). It only ticks the box when the stored setting equals the features name, so an empty setting comes out as grid. The window reads featuresUsable() and featuresChosen() as booleans and passes them on. Since matchers are moving to named classes behind a registry (FeaturesMatcher, GridMatcher, MatcherRegistry), the enum-based helpers no longer fit. I'd rather have this class hand back the chosen matcher's name than keep a boolean the caller has to translate.

My plan is to keep two file-local QStrings built from FeaturesMatcher::matcherName and GridMatcher::matcherName, and use them both when saving and in a new matcherName() accessor. The problem check becomes FeaturesMatcher::problemWith(dataPath). In setDataPath, an empty stored setting counts as features, but only when features are usable. If the model is missing, the box stays unticked and disabled whatever was stored. I'm deliberately not writing the default back to Settings, so a later install of the model still works out the same way. fallbackNote() returns an empty string when features are usable and a translated sentence otherwise. The window puts that note on the status line at load time, after "Searching...", and after the stop report.

WinMain's call to m_chosenFace.forSearch has to change to take the matcher name. The command line moves to MatcherRegistry defaults as well, and I'll have to check that its default agrees with this one. Tests should pin down four things. An empty setting with a usable model gives the features name. An empty setting with no model gives the grid name and a non-empty note. A stored grid setting stays grid. Clicking the box writes the matching name.